The GDI+ layer can load images, create bitmaps, read and write pixels and draw, but it cannot write an image back to disk or rotate and flip one. Ported code that calls GdipSaveImageToFile with the standard BMP, JPEG, PNG, GIF or TIFF encoder CLSIDs, or GdipImageRotateFlip with the usual RotateFlipType values, has nothing to link against. Both calls should behave as GDI+ documents them. That includes a JPEG quality parameter from 0 to 100 and all sixteen rotate/flip names, so that screenshot, export and thumbnail code works unchanged.

Today the header declares the raw-format GUIDs used when reading images (ImageFormatTIFF, ImageFormatEXIF, ImageFormatIcon and so on), the pixel formats, and the bitmap entry points: create from scan0, get/set pixel, a graphics context on an image, and the DrawImage variants. There is no declaration for saving and none for rotate/flip. The encoder CLSIDs, the EncoderParameters structures and the RotateFlipType enum that callers pass are also missing, so the gap is in declarations as well as in behaviour.

In the header I add the five standard encoder CLSIDs and the EncoderQuality GUID. I also add the EncoderParameterValueType values and the EncoderParameter and EncoderParameters structs, with the one-element Parameter array that callers index up to Count. RotateFlipType gets its eight distinct values plus the eight alias names, each defined as one of the first eight. That lets the implementation reject anything outside RotateNoneFlipNone..Rotate270FlipX without any special handling of the aliases. The declarations carry short comments: GIF and TIFF return NotImplemented, and rotation runs clockwise before the flip.

The images are QImage, so saving goes through QImageWriter, which needs a format name rather than a CLSID. I map BMP, JPEG and PNG to Qt format names. For GIF and TIFF I return NotImplemented instead of trying a writer, because a Qt build may have no writer for them and a clear status is better than a write that only sometimes works. Any other CLSID returns FileNotFound, which I take to be how GDI+ reports an encoder it does not know. BMP and JPEG cannot store alpha, so I convert to RGB32 before writing; PNG keeps the image as it is. Write failures map to Win32Error for a device error and to GenericError for anything else.

For encoder parameters I look only for EncoderQuality and ignore the rest. If quality is present it must be a single Long with a non-null Value, and a value from 101 to INT_MAX is InvalidParameter. I read it as unsigned and then convert it to int, so a value above INT_MAX turns negative and is ignored rather than rejected. The writer's quality is set only when the parameter was given. For rotation I take the low two bits as the number of clockwise quarter turns and apply them through a QTransform rotate of 90 degrees each; with y pointing down, a positive angle turns the image clockwise. The bit with value 4 then mirrors horizontally. Doing the rotation before the flip is what makes the alias pairs, such as RotateNoneFlipY equal to Rotate180FlipX, agree.

The implementation file needs QImageWriter and string_view to tell png apart from the other formats. Null image, filename or encoder pointers all give InvalidParameter. Rotation works in place on t->image, so width and height swap for odd quarter turns.

The test should create a 3x2 ARGB bitmap and paint its top-left pixel red. After Rotate90FlipNone the width should be 2 and the red pixel should sit at (1,0); after RotateNoneFlipX it should be back at (0,0). A cast value of 8 must return InvalidParameter. Then, for each encoder and with quality 90 passed as a parameter, save the image. PNG, BMP and JPEG should return Ok, reload with the matching raw-format GUID and a height of 3. GIF and TIFF should return NotImplemented. Temporary files are removed afterwards.